The page numbers that code checks against the main window's current page are declared as private constants, again and again, in several source files. The LED page, the Virtual 7.1 page, the microphone page and the ENC page each get their own copies. If one copy drifts, a page's controls or behaviour quietly attach to the wrong page. Each page number should be declared once, in the shared main-window definitions, and used from there. Behaviour should not change.

Right now ShowPageControls uses file-local constants for the LED page (6) and the Virtual 7.1 page (4). It uses them to decide when the LED colour shapes and the LED-page controls belong to page 6. It also uses them to decide when BeeCheckBox shows, which is on page 4 with config_.bee equal to 1. FeatureResync keeps its own copy of the Virtual 7.1 value (4) and a microphone page value (3). CEncVoicePage keeps an ENC page value (7). Nothing enforces that these duplicates agree. That is the real problem, even though today they happen to match.

The main-window tag header already holds the shared kTagPage… values. I'll add kPageMic, kPageVirtual7ch1, kPageLed and kPageEnc there, with the same numbers, and include that header wherever the old locals lived. I considered promoting one file's anonymous-namespace constants into a header of their own. That would just add a second home for page identity next to the tag header, so I'm not doing it.

FeatureResync also has a Core Audio OS-class constant (6). I'll replace it with features::kCoreAudioSystem, and I need to confirm that name exists and has the same value. The new constants are named differently from the old ones in anonymous namespaces, so deleting the old ones is optional, not required. Keeping them would not make the names collide or be ambiguous.

A test should pin down that kPageLed is 6, kPageVirtual7ch1 is 4, kPageMic is 3 and kPageEnc is 7. It should also confirm that the LED shapes and BeeCheckBox visibility are unchanged for each page.